ASCII letter casing is written out separately in several places: the field formatter's upper, lower and proper-name cases, the engine's filter keys for hash indexes, and the id keys packed from a line's bytes. Each copy has its own bit tricks and its own test for "is this plain ASCII". The id keys and the filter keys must produce exactly the same key for a given text, and nothing enforces that today except care. I want one shared definition of ASCII casing that every caller uses. It must give the same results as now and keep the fast paths for plain ASCII.

In this file the formatter carries its own casing code. A template, caseAscii, cases bytes eight at a time with a carry-free add trick. It handles UTF-16 units one at a time and returns false at the first unit of 0x80 or above. Two helpers, asciiUpper and asciiLower, flip a QChar between a and z, or A and Z. A third, changedCase, checks sys::ascii::IsAscii and then either transforms letter by letter or falls back to sys::characters::AppendCased. The id index has its own LoweredAscii word trick and its own IsAscii. The filter key header has a FoldAscii loop that lowers A to Z and ORs the units together to see whether all are below 0x80. That makes four renderings of the same rule. PackedIdKeys has to hash exactly what FilterKey folds, so any drift between them would silently mismatch keys.

I'll put the rule in one header in platform/system, inside sys::ascii. It gets a per-character Cased plus Upper and Lower for QChar, the eight-byte CasedEight with a BeyondAscii test, and a Cased over a string view that works for both bytes and UTF-16. Here the formatter calls sys::ascii::Upper and Lower in casePartsInPlace and upperFirst. Both casing paths in FormatAcceptedUnquotedOther and CasedAscii call sys::ascii::Cased. Format's Lower and Upper cases go to a new sys::characters::Cased, which takes over changedCase's job: try ASCII first, otherwise build through AppendCased. sys::characters::Upper then becomes a call to it, so the whole program has one case mapping. The id index drops LoweredAscii and its IsAscii in favour of the shared ones. FoldAscii becomes a call to the UTF-16 Cased with upper set to false.

I could instead have kept caseAscii local and exported it, or made the id index's word trick the shared one. Neither fits every caller. The id index works on 64-bit words it has already loaded and hashes them itself, so it needs the word-level function exposed, not just a string-view wrapper. The formatter and FilterKey need the string view and the per-character form. One header offering all three levels, each built on the level below, covers every caller without any of them re-deriving the masks.

The semantics need care. LoweredAscii ORs in the 0x20 bit while CasedEight XORs it, but for A to Z that bit is always clear, so lowering gives the same word. The old UTF-16 caseAscii stopped at the first non-ASCII unit. The shared one writes every unit, with anything beyond ASCII left unchanged, which is what FoldAscii did. The formatter discards its output on false and falls back to FormatCopy, so nothing changes there. The shared function must also allow out to be the input's own memory, because FoldAscii may be called in place. The byte path still stops at the first group with a high byte. CasedAscii ignores the return value, probably because its caller has already established the value is ASCII, but I'll check that. Tails shorter than eight bytes go through the short-group copy, while empty text returns true before any copy.

sys::characters::Cased writes into an uninitialized buffer first. If the text turns out not to be ASCII, that buffer is thrown away and rebuilt with AppendCased, so surrogate pairs and non-ASCII letters still go through the Unicode simple mapping.

Tests should compare the ASCII path against AppendCased for every character below 0x80, especially the neighbours '@', '[', '`' and '{'. They should cover byte lengths from 0 to past 16, so full groups and every short tail are exercised, and in-place casing. They should check that mixed text falls back and still cases correctly, and that PackedIdKeys and FilterKey produce the same key for the same mixed-case ASCII text.